The benchmark suite measures the one-month statistics only in their usual form, so two things are invisible. First, we cannot tell how much of the consumption statistic's time is spent on the rows SQLite has to read and how much is overhead we add on top. Second, we never time a closed month read from its voucher lines the way the open month is read. Across account sets, only the receipts-issues-balance summary is timed, not the arrears, stock count and receipts reports. These should be measured and checked against the same goals.

Today `statistic` takes a mode, a kind and a key. It builds a `Statistics` for a month picked from `back` and times the build inside a `Section`. A closed month is read from its closings' stored sums. Because nothing forces the path an open month takes, I have no figure for reading a month from its lines. For consumption I see one number and cannot tell whether it is near what SQLite alone needs to read the same rows.

For the lines path I add a `fromLines` flag. When the flag is set, each iteration opens a `Transaction` held in a `std::optional` and runs `UPDATE YJSJB SET FSBZ = 0`, which unmarks the closings for the build. The update happens before the `Section`, so it is not timed. The transaction is destroyed at the end of the iteration and should roll back, so the next iteration and later benchmarks see the data untouched. I still need to check that `Transaction`'s destructor rolls back when nothing commits it. If it commits instead, this would quietly corrupt the benchmark set. I also need to confirm that `Statistics` really takes the line path when `FSBZ` is 0. Changing `Statistics` to skip the sums in some other way would touch product code only to serve a benchmark, so I leave it alone.

For the consumption floor I write `consumptionFloor`. It walks the same spans the statistic reads, using `ClosingSums::spans`. It covers two ranges: from `PeriodMovements::Earliest` to the period's end, and the period's own range. For a span with a `yjid` it sums `YJFSB` issue rows (`LX IN (3, 4)`). Otherwise it sums `LLD` lines with `CZRQ BETWEEN` the span's bounds. It returns wall and thread CPU seconds. The floor runs after the timed section, so it does not skew the statistic's own figure. It is skipped when `fromLines` is set, because the sums are unmarked then and the spans would describe the lines case instead. The totals go into `s_figures` as `floor/` and `floor_cpu/`, divided by the iteration count. I write them only when CPU time has accumulated, so other kinds leave no stray zero entries.

In `printGoals` I extend the statistic goal to the two FromLines variants. I also print the floor next to the consumption figure, as a multiple of B_scan and as the ratio of statistic to floor. The floor key is `floor/` when the table passed in is `s_seconds`, and `floor_cpu/` otherwise. That comparison depends on `t` being `s_seconds` itself, not a copy, which I should check at the call sites.

Across sets, `setSummary` gets a `SetReport` kind that covers summary, arrears, count (at `LedgerReports::Level::Every`) and receipts movements. Each is registered as "One" and "10" in a loop. The row count is recorded as a counter. The goal loop now checks ten sets against 1.2 × ten of one for each of the four. The old names `SetSummaryOne` and `SetSummary10` stay unchanged, so earlier results remain comparable. The two new includes supply `ClosingSums` and `PeriodMovements`.

To check the result, a run should show both FromLines benchmarks reporting the same row counts as their normal counterparts. Consumption should print a floor no larger than itself. Each of the four set reports should produce nonzero rows in both One and 10. Running the FromLines benchmarks twice in a row must give identical results, which shows the rollback leaves `FSBZ` intact.